Today the calendar exchange can list this program's items as calendar objects, and it can import whole files. It cannot update or delete one item on its own. A two-way sync with a calendar server needs that. When a remote copy changes or goes away, the matching slot, note, alarm or anniversary should change or go away locally too, and the other data should stay as it is.

Right now calendarItems gives each item a key such as agenda/date/time and a UID ending in "@varen". Going the other way there is only the whole-file import, which sends items of this program back where they came from. I need a mapping from a UID to the key, plus a single-item put and remove. The UID is the only link a server keeps, so I parse it with a strict pattern and return empty for any other program's UID. I don't track a separate table of keys. Replace reads the last VEVENT or VJOURNAL it finds. It refuses the object if the kind in the key does not match the component's kind.

A task is never taken in, because it starts a program. An agenda file that exists but cannot be read exactly is left alone and reported. An alarm text that is too long is an error too. Emptying a slot drops the day's file once it holds no slot. Removing something that is already gone counts as success. The test runs every item through remove, then put, and expects identical files afterward; for a task it expects put to fail. It also checks a foreign UID, an empty calendar, and removing one already gone.